TrailDecay2 repeats each parameter's top value (32, 64, 255) inside trailParams(), apart from where the parameters are declared. The two copies can drift, which would silently break the SIMD lane limits. Each parameter's range should be stated once, and limits that cannot hold should fail at compile time.

Right now trailParams() turns each host value into an integer by calling scaled with a hard-coded maximum per family: 32 for range, 64 for life fade, 255 for input mix, front and back. The parameter declarations know nothing about those numbers. Nothing ties them to what the SSE4.1 span path assumes, since fitsSse41Lanes only checks the params against fixed bounds. I am giving the header a constexpr kParams table that holds each parameter's name, default and scale(max). From the red entries of that table I derive kLimits and check it with a static_assert on lanesHold. kLimits is then passed to TrailEffect. That way the scale lives in one place, and scaled(index) can look it up instead of taking it as an argument.

I chose this over keeping the per-call maxima in named constants, because those would still sit apart from the declarations. This also means the single-argument scaled overload and the EffectSetup constructor have to exist in TrailEffect, which still needs a look. TrailDecay1 probably gets the same treatment, since the span test now reads TrailDecay1::kLimits. Tests should pin the extremes taken from kLimits (detectThreshold, fadeStep, inputMixInv, colour). They should also check that generic and SSE4.1 spans still give the same bytes, with fitsSse41Lanes now taking the limits as well.